When an editor fails while being told that the rows changed, the string list is left in a bad state. A failure at the end of a scoped update ends the program instead of reaching the caller. The update record is never reset, the editors are not clamped, and after a failed Clear the carets stay where they were. Separately, text passed to UpdateRows that contains a NUL byte can lose the rows it is joined to. Editor failures should reach the caller with the list consistent, and a NUL should only end the new text.

Today UpdateScope calls list_.EndUpdate() from a plain destructor, which is implicitly noexcept. Ending the outermost update notifies the editors, and if one throws, the exception leaves a noexcept destructor and the program terminates. I want that error to reach the caller when the scope ends normally. If the scope is being left because of another exception, the first error should win. So the destructor becomes noexcept(false), and it records std::uncaught_exceptions() at construction. If the count is unchanged at destruction, it calls EndUpdate directly and lets any error out. Otherwise it calls EndUpdate inside a try that swallows. A simple bool would not tell a nested unwind apart from a normal exit, which is why I compare counts.

SetUpdateState(false) calls the base first and then resets updateInfo_ and runs ClampEditors. A throw from the base skips both, so a stale record survives into the next update and editors may point past the rows. I split the true case out, then run the reset in both paths: the catch does it and rethrows, and the normal path does it afterwards. Clear has the same flaw. updateInfo_ is set to cover every row, the base Clear runs, and only afterwards are the record reset and each editor put at row 0, col 0. The rows are gone whether or not the notice fails, so I do that reset on both paths. I also move the usedMarks_ and parsedEnd_ resets ahead of the call so a throw cannot skip them.

In UpdateRows, the new text is joined with the surrounding rows before it is split. A NUL is probably taken as the end of the text further on, so it takes the joined neighbouring rows with it. Cutting text at the first NUL at entry, before the range check, avoids that. Because the check runs on the cut text, an insertion with count 0 that becomes empty is a no-op and records no undo. A replacement cut to nothing still deletes its rows.

Other parts need the same care. The undo and redo code should delete the spent entry before ending its update, so a failed notice cannot leave the entry to be applied twice. Its own scope should swallow only while unwinding. The line-level Put, Insert and Add should write text in the form the rows hold it, cut at a NUL with CR LF breaks, so the caret count matches. The outer SetUpdateState there should restore the caret and underline state even when the notice throws.

Tests should cover several cases. An editor that throws on the notice should give an exception to the caller, leave the edited text in place, and restore the caret. The list must still accept edits afterwards. UpdateRows with a leading NUL should delete the row when replacing and do nothing when inserting, with the undo count unchanged.